On the blade release screen, two things go wrong when the lid message comes up. A finger held on an arrow keeps moving the shaft under the message. A finger that stays on the greyed-out screen button is ignored once the button works again. The shaft must stop under any message, and a held touch should resume the screen button's repeat, but not during the single-tap steps.

Today lidMessage only disables pushButton_3 when lockScreen is set, then shows the message. The arrow buttons keep the down state of any press they already had. An auto-repeating arrow therefore goes on firing while the operator looks at the message. I want to end that press for real: set the button up and also deliver a synthetic release. With only setDown(false), the finger's later release or moves could still act on the old press. The screen button has the reverse problem. While it is disabled it gets no press. When enableButton turns it back on, a finger already resting on it counts for nothing, unless I record which touch began on it.

An application-wide event filter can see spontaneous presses and releases even when the button is disabled. From these I track a screenTouched flag. I clear it after the lid message, because the finger went to OK. On enable, resumeHeldTouch sets the button down only when all of these hold: the touch is still held, the button auto-repeats, it is visible and enabled, and stepRelease is below 10, since those later steps need distinct taps. Tests should pin down that the arrows stop under a message, that the held-touch resume happens, and that the 10–13 exclusion holds.